The message box and help calls on the user-interface interface take and return plain integers. A style is a uint32_t, a result is an int, and a help context is an int. Nothing stops a caller from passing a result where a style belongs, an arbitrary number as a help page, or comparing a box's answer against an unrelated constant. The help contexts live in the game room's header, and the contents page is a separate loose constant. I want these to be distinct types that the compiler checks. Style flags should still combine and mask the way the Windows-style values do today. Existing behaviour, including the headless log output, must stay the same.

Today MessageBoxStyle and MessageBoxResult are namespaces of inline constexpr integers. ShowMessageBox takes a uint32_t style and returns an int, and ShowHelp takes an int context. The contents page is a free constant, HelpContents = 0. The numbered pages 100 to 104 sit in a HelpContext namespace in the game room header, away from the interface that consumes them. DefaultMessageBoxResult takes a uint32_t and returns an int. It looks up a 6×3 table indexed by the button set and by the default-button bits shifted down by 8, and it falls back to Ok when either is out of range. All of these values convert freely into one another, so a mix-up compiles without complaint.

I'm turning each group into a scoped enum with the same underlying values. MessageBoxStyle becomes an enum class over uint32_t, MessageBoxResult an enum class over int, and HelpContext an enum class over int. HelpContext gains Contents = 0 and moves into the interface header. The values match the Windows API on purpose, so I keep every number unchanged. A style is a combination of fields, so the enum needs constexpr operator| and operator& that cast through uint32_t. Without them, expressions like `Ok | IconStop` and `style & ButtonMask` stop compiling. I considered a separate flags wrapper type, but the call sites already treat styles as masks compared against named values. Two operators keep those switch statements readable, and `switch (style & ButtonMask)` with enum case labels still works.

In DefaultMessageBoxResult, `using enum MessageBoxResult` keeps the table short. That needs C++20, so the project's language level needs a check. The set and index are cast to uint32_t before the bounds check and the shift. The out-of-range fallback to Ok stays exactly as it is. In the Qt implementation, ResultOf currently uses 0 to mean "no matching button". 0 isn't a valid MessageBoxResult, so I'm changing it to return std::optional and letting `value_or(DefaultMessageBoxResult(style))` cover both the unmatched case and no click. The headless ShowHelp builds its page name with `static_cast<int>(context)`, so the "index.html" and "N.html" log lines come out the same.

Other things that have to follow: the QtUserInterface override signatures, the base ShowHelp stub, the game room header losing its HelpContext namespace, and every caller that passes HelpContext values or compares box results. Those callers probably still need a look. A call like ShowHelp(HelpContext::Playing) should compile unchanged. Comparisons against MessageBoxResult::Yes keep working. Any place that stored a result in an int or OR'd raw numbers into a style will now fail to build, and that is the point of the change.

One edge case: a HelpContext value outside the named list can still be built by casting. The headless path only maps Contents to index.html and otherwise prints the number. The header comment says Contents also stands in for a number without a page, so the interactive Qt path probably needs checking on how it handles an unknown number. I'm leaving that behaviour alone here.

Tests should pin down several things. The style table test needs to build combinations with `using enum MessageBoxStyle` and compare typed results, and SCOPED_TRACE needs an explicit uint32_t cast, since the enum no longer prints as a number. The headless help test should keep checking that Contents logs index.html and that a cast context such as 12 logs 12.html. DefaultMessageBoxResult should still return Ok for unknown button sets and default-button indices above 2.